KeynoteSource offers no way to supply or read an image comparer. Telling Keynote's presentation window apart from the presenter view, when several windows are open, should use an image comparer that callers can swap out (tests, benchmarks), with a sensible default when none is supplied.

Right now KeynoteSource takes an optional scripting opener and an optional host. An empty opener falls back to defaultScriptingApplicationOpener, and a missing host is left null so the registered one logs. Nothing carries an image comparer, so classifying several windows against the presenter-view reference has no comparer it can use or replace. I want to inject an ImageComparerProtocol the same way as the opener. I'll make it the first constructor parameter, defaulting to nullptr, and when it's null construct an ImageComparer with its default pixel extractor. That mirrors the opener's fallback rather than leaving it null like the host, so the accessor never hands back null.

Putting it first shifts every positional call. The benchmark and the desktop and unit tests now pass (nullptr, host), (opener, host) or just an opener. Each needs an extra leading nullptr, and I'll have to grep for any other constructions. The header gets the member, the include, and a const accessor. The identity test should check that the accessor is non-null when nothing was passed in.